The directory summary report decides whether a directory fits on the current page from the decoded line count. An empty directory decodes to zero lines but is stored as one line, so it can land at the foot of a full page when it should move to the next one. The page-fit decision should count stored lines instead.

Right now GenerateDirectorySummary gets each directory through decoded(), takes dir.lineCount(), and calls w.newPage() when the page already has content and w.linesOnPage() + count exceeds kPageLines. An empty directory is stored as a single "&" line but decodes to no lines. Its count is zero, so the test never moves it to a new page, even though it needs a line of its own. I'll count the '&' characters in the raw directory::text, stopping at the first zero byte, and use that number only for the fit test.

I'm keeping `count` from lineCount() where it is, because other code probably still uses it. I'd rather not change lineCount() itself, since that would touch whatever else consumes the decoded form. The test should fill directories so that page one is full, then check that Directory C is absent from page one and appears on page two as "(Empty)".